Tray balloons on Linux are unreliable. Whether they go through the desktop's notification service is decided once, when the tray starts. If the service starts later, it is never used. If it stops while the program runs, later balloons are silently lost. Every balloon also opens a new notification, so a burst of status messages piles up on screen. Message text arrives with Windows CR LF line ends, which the protocol does not use. Balloons should reach the user whenever possible. A new one should replace the one still showing. If the service cannot take a balloon, it should show at the tray icon instead.

Today QtTrayShell calls NotificationBalloons::Available() once in its constructor. That check needs a reachable session bus, a connected QDBusConnection and org.freedesktop.Notifications registered on it. Only then is a NotificationBalloons built, and otherwise showMessage is used for good. NotificationBalloons::Show sends Notify asynchronously with replaces_id 0 and the message passed through unchanged, and it uses the default reply timeout. When the Notify call fails, nothing picks the balloon up. So the choice is frozen at startup, and a failed call loses the balloon.

I want the decision made at each balloon. QtTrayShell should build NotificationBalloons whenever SessionBusReachable() holds, and drop Available() and its QDBusConnectionInterface include. NotificationBalloons then takes a second callback, a fallback with title, message, icon and timeout. QtTrayShell fills it with m_icon->showMessage and BalloonIcon, so BalloonIcon has to move above the constructor. When the Notify reply is an error, the balloon goes to the fallback with its original text. I bound the wait with an explicit reply timeout of 5000 ms, because a service that hangs is as useless as one that is gone. I could instead watch the bus for the service name appearing and disappearing, but trying the call is simpler and covers a service that is registered but broken.

Replacing the last balloon needs the id from the previous reply. Two quick Show calls would both go out before that id is known, so I queue them. Show appends to a waiting list and sends only when nothing is in flight. SendNext passes the last id as replaces_id, but only while that id is still in the shown set. A notification that expired or was closed should not be replaced, so it gets 0 instead. The reply handler then sends the next waiting balloon. Before sending, the body gets CR LF turned into LF, since the protocol's line break is LF. The fallback keeps the text as given, because showMessage is a different path.

The header comment on QtTrayShell needs rewording. Balloons go to the service while one runs. A balloon it cannot take, and every balloon when there is no session bus, goes to showMessage.

The test has a catch. Qt keeps the first session bus it connects to for the whole process, so each test cannot start its own dbus-daemon. I move the bus into a fixture's SetUpTestSuite and TearDownTestSuite, so each test starts only its own Python notification service. A small helper builds the service's argument list. The existing test becomes a TEST_F with no change in behaviour.

The new test has to pin down three things. First, the body reaches the service with LF line ends. That needs the fake service to print the body when started with a --bodies option, and I still need to check the script handles it. Second, the first balloon gets id 1, and two quick balloons after it both go out as notify 1, so only one notification remains. I wait for three NIN_BALLOONSHOW raises before reading the lines. Third, after the service process is gone, a new balloon lands in the fallback with its CR LF text intact, and no extra show is raised. I keep the service in a unique_ptr so the test can end it partway through. This last case is also where the reply timeout matters, because the call should fail on its own rather than wait forever.